Two display problems show up in translated builds. First, the manual in the help window sets its lines much too far apart in Chinese, Japanese or Korean. It should look the way the desktop's browser shows the same page, with lines about 1.45 to 1.6 times the font size apart. Second, the Yes / No / Yes to All / No to All message box gives its four buttons different widths, which looks ragged next to our dialogs. Those buttons should share one width, wide enough for the longest text, and this should hold in every language the test suite covers.

The help window loads the manual with setSource on a QTextBrowser and shows it as it is. The manual's HTML gives line heights without a unit. Browsers read such a value as a multiple of the font's size. Qt's rich text imports it as a ProportionalHeight block format, which means a percentage of each line's own natural height. A CJK font, or a monospaced font that comes with one, has a natural line height close to one and a half times its size, so the spacing is applied twice and the lines drift far apart. The fix goes right after setSource in Help::ShowWindow's manual branch. I walk every block, and wherever the format is proportional I turn the percentage into pixels against the block's font pixel size from QFontInfo. I then write it back as MinimumHeight, so a line that is taller anyway (an image, a larger inline font) is not clipped. Blocks with no proportional height keep their format. I could edit the HTML or a stylesheet instead, but the manual is shared with real browsers, and the mismatch is in Qt's interpretation, so the conversion belongs on the document.

In MessageBoxPrompter::Show each QPushButton currently takes its own sizeHint, so "Yes" and "Yes to All" end up different widths. While adding the buttons I track the largest sizeHint width, and once all are added I give every button that width as its minimum. That is simpler than subclassing or a layout trick, and it matches how our dialogs size a row of buttons.

The translation test should check both fixes for each language. For the manual, I open the satellite manual through Help, with openUrl stubbed out so no external browser starts. I take the second block, wait with QTRY_VERIFY until it wraps to more than one line (layout can be lazy), and measure the distance between its first two lines against the font's pixel size. The measurement must fall between 1.4 and 1.7 times that size, a range that covers both 1.45 and 1.6. For the message box, a zero-delay single shot catches the active modal QMessageBox, records each button's width, checks each one is at least its sizeHint, and clicks the first button to close it. The test then requires that nothing was cut off and that only one distinct width appeared.

The screenshot tool should also capture a YesNoToAll box next to the plain YesNo one, so the shared width can be checked by eye. That means looping over both kinds and saving each to its own file.